When the error limit is reached while the syntax tree is being translated, the compile abort escapes straight out of the middle of the tree-grammar parser. Calls still being assembled and statements already built are leaked. The parser is left mid-parse. Any translation state still open stays behind for the next function.

The wanted behaviour is that hitting the limit during translation stops the walk cleanly. All partial work should be released, and only then should the abort reach the caller, exactly as before. This matters for leak-checked builds and for anything that keeps going after an aborted compile.

Today the call-building code in this file reports problems with post_error directly. That covers a non-function callee, an unprototyped function, too many or too few arguments, a bad argument type, and the unhandled-opcode fallback in s_build. It also calls trnResolveType and trn_check_illegal_tag_reference, which presumably report errors of their own. Once the error limit is hit, error reporting throws compile_abort. That exception unwinds through zzparse, which is generated code with its own stack, and through s_calls, which holds call_context entries owning a callee tree and a chain of argument trees. Nothing frees those, and zz_result keeps whatever statements were already produced.

I don't want to catch the exception at every call site, and I can't let it pass through the parser. So I'm turning the throw into a flag. The walk file gets a trn_error that forwards to vpost_error, catches compile_abort, and sets trn_abort_pending. After that, it ignores later errors. zzlex checks the flag and hands the grammar ZZ_ABORT, so the parser stops through its own route. When zzparse returns, trnTranslateAST clears the flag, drops open calls, frees zz_result and rethrows compile_abort. The caller sees the same abort as before.

In this file, every post_error becomes trn_error. The two helpers that can fail internally are reached through guarded wrappers: trn_resolve_type in the three places s_build resolves a type, and trn_check_tag in trn_call. Their defaults are picked so the caller backs out on an abort. The resolved type is nullptr, and an incomplete tag counts as true, so trn_call frees the callee and returns. I also add trn_drop_calls. It walks s_calls, frees each entry's callee and first, then clears the vector, and the walk file calls it during cleanup.

A catch-and-rethrow around zzparse alone would be simpler. But it would still skip the parser's own cleanup, and it wouldn't let the code after an error finish freeing what it owns, such as the pcodellFreeTree(value) after the 1146 report. With a flag, each caller's normal error path runs to completion.

There are some edge cases. On the non-function path, trn_call pushes a default-initialised call_context, so trn_drop_calls will call pcodellFreeTree on null pointers. I need to confirm that it accepts nullptr. The case where trn_resolve_type comes back null also needs a check. The cast branch already falls back to the operand, but I still have to look at whether trn_sizeof_type and trnITTYPEExpression tolerate a null type. While the flag is set, trnArg and trn_end_call keep running until the parser gives up. Their error calls are then silent, which is what I want, since only one abort should surface. Other translation files need the same switch to trn_error, for example indirection, member access and pragmas. Casts there go through the guard as well. The header needs declarations for trn_drop_calls, trn_resolve_type and trn_check_tag.

A test should set a small error limit and make the limit trip at different depths. One place is inside an argument of a nested call, another is in a cast type, and another is in a member access. Each time it should check that compile_abort still reaches the driver, that no diagnostics appear after the limit message, and that a leak checker reports nothing left from s_calls or zz_result. A later translation in the same process should start with an empty call stack and a cleared flag.